When a caller opens a transaction on a cloud share IO object, writes a share line and lets the object go without ending it, the write can still end up stored once the data set is disconnected. Unfinished work left open should be thrown away when the object goes, not committed.

An existing test already fixes that, while the object lives, it does not end a transaction the caller opened: database errors are reported only when the object owns the transaction. What is not fixed is what happens when `TCloudShareIO` is destroyed with that transaction still open. Probably nothing ends it, so it stays pending on the connection, and `fnAccDatDisConnected` may commit it. I need to check the destructor and the disconnect path to confirm. Committing on disconnect is wrong because the caller never said the work was complete. Rolling back in the destructor is the only outcome that matches "the caller left it unfinished."

The rollback must only touch a transaction that is still open, so an object whose caller already committed or rolled back goes quietly. The new test opens data set 0001 with line 1 stored. It starts a transaction through `io.transaction()` and writes line 3 with `UpdateCloudShareLine`. It checks that the transaction is still open, then lets the object go out of scope and disconnects with all flags false. The stored line must still read 1.